Saving a formant table and loading it again loses data. When a formant value is below 100 (a fresh all-zero row, or small values like 5 or 42), it is written as a plain short number. On reload that value is dropped, so the line's formants shift or the row vanishes. Every row written should read back with the same three formants and label, in order.

FormatFormantText writes each of the first kSymbolColumn cells with QByteArray::number, then a tab, then the quoted label. The reader only accepts runs of three or more digits as formants. So "0" or "50" is not seen as a formant: the line's values slide over, or the whole token disappears. I could loosen the parser, but then it would start picking up short digit runs it currently ignores, probably elsewhere in the file, and older readers would still choke. It is better to change the writer. Any value from 0 to 99 is padded to exactly three digits with leading zeros ("000", "005", "042"). Values of 100 and above, and negatives such as -45, are written exactly as before.

The existing exact-bytes test has a row containing 0, so its expected output changes from "0" to "000". The round-trip test should add an all-zero row with an empty label and a row of 5, 99 and 42 labelled "x". That pins both the lower end and the 99 boundary. The test also checks that the token count still equals the number of rows, so nothing is shifted or lost.